The timer classes (the `FrameTimer` interface, `UiTimer`, `LoopFrameTimer`, `ThreadedTimer`) use PascalCase overloaded accessor pairs: `Enabled()`/`Enabled(bool)`, `Interval()`/`Interval(ms)`, `AllowZero`, `ThreadPriority`, plus an `OnTimer` callback member. Nearly everything else, such as `loop.nowMs()`, `delay()` and `ticksMs()`, uses camelCase, so timer call sites look inconsistent. When a getter and a setter share a name, a reader cannot tell a read from a write without checking the argument list. The timer API should follow the project's camelCase convention, with plainly named getters and setters. Behaviour must not change at all.

Right now every timer class exposes its properties as overload pairs named in PascalCase. `Enabled()` reads the flag and `Enabled(bool)` sets it, and `Interval`, `AllowZero` and `ThreadPriority` work the same way. The callback is a public `std::function` member called `OnTimer`. The rest of the event-loop API is camelCase (`nowMs`, `delay`, `runHandler`, `ticksMs`), and the private fields (`enabled_`, `interval_`, `allowZero_`, `priority_`) are too. The timers stand out. A line like `self.Enabled(false)` inside a handler also looks like a query at first glance.

I'm going with lower-case getters (`enabled()`, `interval()`, `allowZero()`, `threadPriority()`) and `set`-prefixed setters (`setEnabled`, `setInterval`, `setAllowZero`, `setThreadPriority`), and renaming the callback to `onTimer`. Simply lower-casing the overloads would give `enabled()` and `enabled(bool)`, which keeps the ambiguity that makes call sites hard to read. The `set` prefix makes every mutation visible. The getters can't clash with the field names because the fields carry a trailing underscore.

The pure virtuals in `FrameTimer` have to change together with every override in `LoopFrameTimer` and `ThreadedTimer`. A getter renamed in the base but missed in a derived class would fail to compile as an override, so the `override` keywords will catch most misses. A stale non-virtual overload could still linger, though, so I'll check each class by hand. `UiTimer` doesn't derive from `FrameTimer`. Its `Enabled`/`Interval` pair and its `OnTimer` member need the same rename separately, in both the header and the out-of-line definitions (`UiTimer::setEnabled`, `UiTimer::setInterval`). The `fire()` implementations copy the handler before calling it so the timer can destroy itself mid-tick. That copy has to read `onTimer` now, and the copy-then-call logic must stay exactly as it is. Comments that mention "Enabled", such as the `UiTimer` note that interval 0 keeps the timer Enabled, should probably read naturally afterwards.

All callers need updating too: the loop timer tests, the threaded timer tests, the jitter benchmark, and any application code that drives frame or autoplay timers. That last group still needs a search across the project, since anything I miss will only show up as a compile error in that unit. There is no behavioural edge case, because this is a pure rename. The guards stay the same: `setEnabled(true)` on an already-enabled timer returns early without restarting, and `setInterval` with the same value does nothing.

For tests, I'll just translate the existing ones onto the new names and leave every expected value untouched. That pins down that nothing moved. `UiTimer` still ticks at 14500, 15000 and 19000 after being enabled at 11000. A `LoopFrameTimer` with a slow handler still ticks at 1130, 1170 and 1210. Setting the same interval of 30 is still a no-op, and changing it to 50 still drops the pending tick. A zero interval still ticks only after `setAllowZero(true)`. Throwing handlers still keep the timer alive, and self-destruction inside a handler still works. The threaded test of defaults should read the new getters and still expect disabled, an interval of 1000, no zero allowed, and Normal priority.

One cosmetic consequence: in the interval-change test, the longer `setInterval` call means the trailing comments get realigned by the formatter. That's whitespace only.